When a write makes the instrument restart, the program ends while the instrument is still rebooting. The next command on the same line knows nothing of that restart. Its first request waits out whole time-outs of silence until the instrument is back, so a read, get or serial right after a write is slow for no good reason.

The next program on the same line should know that a restart is still pending and probe briefly for the instrument until it answers. A restart older than the wait's limit should count as finished and cost nothing.

Today `Exchange` already tracks `restartedAt_` within one program. `AwaitReturn` probes while it is set and clears it once a probe is answered. The hand-over a program leaves for the next one on the line only carries owed answers, through `owedAnswers_.Handover`. So the restart dies with the program. The next one sees an instrument that simply does not answer and spends full time-outs on its first request.

I want to put the restart's time into the same hand-over text, as a "restart " line. Its time is measured on the monotonic clock, which two processes do not share, so I convert it to epoch milliseconds when writing. When reading it back, I convert it to a monotonic offset from now. A restart that the system clock dates in the future is clamped to now, because clocks may disagree.

`TakeOwedHandover` should only accept the tag at the start of a line and ignore digits that do not parse. That way a stray match inside other hand-over text cannot set a restart. Once the probe is answered, whatever was owed before the restart, whether here or by the previous program, was lost in the reboot. I forget those owed answers (`ForgetBefore`) and zero `owed_`, so no silence is waited for on their account. On the command side, the session's `Open` should check `Restarting()` after the port opens and run `device::AwaitRestart` there. Then every command gets the short probes before its first real request, rather than each command having to know about it.

Reusing the owed-answers file keeps one hand-over channel per line, rather than adding a second file with its own locking. A side effect is that when nothing is owed and no restart is pending, no file should appear. After the instrument has answered, the file should be gone too, because there is nothing left to hand on.

The link-port test should check these points. A plain open and close leaves no `.owed` file. Closing right after `NoteRestart` leaves one. A second `Exchange` on the same line, opened afterwards, reports `Restarting()`, sends exactly one probe that is answered, and ends not restarting, with the file removed. Finally, I rewrite the handed-over restart to 20 seconds in the past, with a limit of 10000 ms. The next program should then send no probe at all and not be restarting; I expect the age check against the limit already sits in `AwaitReturn`, but that needs a look. A broader command-level test should also confirm that read, get and serial after a write only probe through the reboot.